The UDP receiver hands its consumer only raw bytes and a length, one datagram per call. Nothing says when the kernel received a datagram, who sent it, or whether the kernel dropped datagrams just before it. Drops show only in a periodic poll of the socket's count. We need each datagram to carry its kernel receive time, its sender's IPv4 address and port, and how many datagrams the socket dropped right before it. The datagrams of one receive batch should reach the consumer together. Moving the data port should take a plain port number instead of an "address:port" text to parse.

Today Drain loops over recvmmsg batches and calls Deliver once per non-empty message with just the buffer and msg_len. The sender slots are udp::endpoint objects, and the comment says they are filled but never read. No control buffer is attached to the message headers, so the kernel has nowhere to put a timestamp or an overflow count. Drops are only learned through the drop poll, at most once a second, so a consumer cannot place a gap in the stream at the datagram where it happened. Besides the numeric Listen, there is a second Listen that takes "address:port" text with a reopen flag. It splits on colons, trims, and parses the port with ParseDecimalInt32. The only visible caller of that form (MoveDataReceiver) already has a uint16_t port and formats it back into ":" plus the number just to have it parsed again.

The approach is to let the kernel annotate each datagram. In BindAndStart I enable SO_TIMESTAMPNS and SO_RXQ_OVFL on the socket and ignore their results: without them datagrams still arrive, just with less known about them. Each message gets its own control buffer, sized with CMSG_SPACE for one timespec plus one uint32_t. The sender slots become plain sockaddr_in, so msg_name points at something I can read directly. Before every recvmmsg I reset both msg_namelen and msg_controllen, because the kernel overwrites them on return.

A new Describe step turns message i into a Datagram. It reads the data pointer and size, takes the sender only if the returned namelen covers a sockaddr_in and the family is AF_INET, and walks the cmsgs at SOL_SOCKET level for the timestamp and the overflow count, checking cmsg_len before each memcpy. SO_RXQ_OVFL gives a running total, and the kernel only attaches it once the socket has dropped something. A missing cmsg therefore means zero. Since the Channel tracks the last total it saw, kernelDropsBefore is the difference, done in unsigned 32-bit so a wrap still gives the right delta. Because a fresh Channel starts that total at zero, a restart resets it naturally.

Delivery changes from per datagram to per batch. I collect the described datagrams in a per-channel array sized kBatch and call the handler once with a pointer and a count, skipping the call when nothing was delivered. The inner loop no longer checks Current(channel) between datagrams, since the handler runs once for the whole batch. Zero-length messages are still skipped. Batching lets the consumer push a whole batch to its sink in one step, and it keeps the one-command-per-turn rule for the command receiver, since that one runs with a burst limit of 1.

For the port change, I replace the text Listen with Restart(uint16_t). Restart opens a fresh socket, swaps it in, and retires the old one. Listen and Restart then share a Bind helper that sets reuse-address, reports the bind, and calls BindAndStart with its own start text. This drops the string parsing, the trim and DecimalField includes, and the error paths for malformed ports that no caller can produce anymore. The header comment, the DatagramHandler type, and both handlers in the IMU inputs change to match. The integration test's record format is changing at the same time, and that test still needs a look to make sure it fits the new per-datagram data.

Tests should pin down the following. A batch of several datagrams arrives in one handler call, in order. The sender address and port match the sending socket. receiveNs is nonzero and close to the wall clock. kernelDropsBefore is zero normally and equals the number lost when the receive buffer is overrun. Restart on a new port leaves exactly one receive outstanding, and its drop deltas start fresh.